Saving a data record with many array or matrix value files is slow. Today each value file is made whole on its own, synced and renamed one after another, even though the files are new and nothing names them until the save's index is committed. I want the value files of a save written directly and made durable together, before the index that names them is written. A failed save must still leave no stray files behind. Writes made outside a save should keep today's all-or-nothing behaviour. The point is faster large saves that stay just as reliable.

Right now `WriteArrayValueFile` always opens a `CAtomicFileWriter`, writes each matrix's six-int little-endian header and its held bytes, then commits. The old comment says the commit syncs and renames at once, so a save's files are whole before the index is written. The cost is one temp file, one sync and one rename per value file, in series. `MakeArrayRecordText` then calls `KeepWrittenValueFile`, which records the path as written, for cleanup on failure, and queues `NoteValueFile` to run after commit. The matrix writer follows the same pattern.

Inside a save the temp-and-rename step buys nothing. The paths come from `MakeNewDataValueFilePath`, and no committed index names them until `CloseDataFile` writes it. So I branch on whether a record is being built. If one is, I open the file in place through a per-file `CFreshFileWriter`: it opens with `O_EXCL`, so an existing file is never overwritten. I write the entries and call `startWriteback`, which probably lets the kernel start flushing while later records are built. The save holds these writers and, in `CloseDataFile`, finishes them all before it writes the index. If any finish fails, the save fails and the index is not written. Outside a save, `CAtomicFileWriter` stays as it is. Since the entry loop is the same for both writers, I pull it into a template over the writer type rather than copying it. Both writers expose `write`, and I move the matrix conversion code into a template the same way.

Error handling changes shape. The fresh writer stops writing after its first error and keeps it in `errorString`, so after the loop I turn a non-empty error into a failure. Registering the path as written now happens when the save opens the file, so `KeepWrittenValueFile` goes away. Both call sites use `OnNewDataValueFileCommitted` directly. On a failed record the helper must drop that record's fresh writers before removing their files. `FailSave` clears them all, and writers that never finished remove themselves when destroyed.

Tests should cover several things. A save with several array files produces files whose contents match what the old writer produced, and the index is committed only after they are finished. A write or finish failure fails the whole save and leaves none of its value files on disk. A record that fails partway removes only its own files. A write outside any save still goes through the atomic path. Opening a fresh file on a path that already exists fails instead of overwriting it.